Two different types in the Python binding are both named `Results`. One is the blocks helper class that allocates a block's float32 arrays, and the other is the limit()/process() pair of result arrays. Readers and the compiler can confuse them. Each should get a name that says what it holds.

Today the blocks helper declares a class `Results`. It keeps a reference to a scratch vector, allocates the result arrays for one stream call in `allocate`, and builds the returned tuple in `to_tuple`. For frames-first layouts it writes the planar samples back first. The limit/process code has its own file-local `struct Results` holding `audio` and `frame_gains`. The two live in different scopes, so nothing breaks now. But as the stream and process code share more headers, the same unqualified name will likely clash or read ambiguously.

I'll rename the blocks class to `BlockResults`, which covers the header declaration, the constructor, and the out-of-line `allocate` and `to_tuple` definitions. The process struct becomes `CallResults`. The rename is purely mechanical, so behaviour must not change. Every caller that builds a `Results` over the scratch vector, probably in the stream code, needs a look so it uses the new name. Existing stream and limit tests should pass unchanged, and a clean build is the main check.